The main window gives the operator no way to watch the traffic on the link while working. I want an exchange monitor ("Монитор обмена") docked at the bottom of the main window. It should be hidden by default and toggled from the "Вид" menu or with Ctrl+Shift+M. It should also come back visible or hidden the way the operator left it last time. Scripted runs should not be affected.

Right now MainWindow builds the central client widget with the picture panel and then the menus. The "Вид" menu holds the engineering-view toggle, which is also added to the window so that Ctrl+Shift+E works while the menu bar is hidden. There is nothing for seeing the exchange on the link. I am building the monitor as a dock widget over context_.link and placing it in the bottom dock area. I create it before BuildMenus, because its toggleViewAction has to exist by the time the menu is filled. It starts hidden. I use the dock's own toggleViewAction and do not hand-wire a checkable QAction. That keeps the check state in sync when the operator closes the dock with its title-bar button. MonitorAction just returns that action.

As with the engineering action, I add it to the window as well as to the view menu, with Qt::WindowShortcut, so Ctrl+Shift+M still fires in the operator view. Restoring visibility belongs in main, before window.show(), and only when no script file is given, so scripted runs stay deterministic. Tests should check three things. The monitor starts hidden. Toggling the action shows and hides the dock. The action stays checked or unchecked in step with the dock being visible.